The lower bound reported for full products of 6, 7, 8 or 16 scores is currently only the program's computed sphere bound. Known published covering-code bounds for these sizes are higher. The output should report those published figures with their source, so users see the strongest bound that is known.

PublishedProductBound scans a small table keyed by the number of scores q and the level, and returns lines and source for the entry that matches. The table currently holds entries only up to q = 5. So for six scores at level 4 the caller falls back to the computed bound, and the output says "LowerBoundSource: computed". The same happens for the whole 16-score space, where the sphere bounds are 237 and 4841. The published values are 133 for six scores at level 4, and 344 and 4848 for the whole space at levels 3 and 4. I add entries for q = 6, 7 and 16 at levels 3 to 5, and for q = 8 at level 4 only. I cite Quistorff and Haas–Halupczok–Schlage-Puchta where those papers are the source, and kTables for the rest. Extending the existing table keeps the lookup and source reporting unchanged, so I don't need any new machinery.

A mistyped figure would either say nothing, by sitting below the sphere bound, or claim too much, by sitting above a known code. A test should therefore check every stored entry. Each one must lie between ProductSphereBound and PublishedBestSize, and must not exceed LibrarySize where a library code exists. The test should also assert a total of 19 entries and spot-check 133 and its source. The large-set tests that expected "computed" now need to expect the published lines.